When a page shows more than one figure of output categories, such as a sweep's shading and a two-input grid, the same category can come out in different colours in each, because each figure numbers its categories on its own. A category should keep one colour across all the figures of a page, so readers can compare them at a glance.

Today two_input_grid_figure colours each cell with cycled_class("mdp-b", cell.category), where the index is the category's position in the grid's own list. The legend uses the same position. A sweep drawn earlier assigns its colours in its own order of first appearance, so "high" can be colour 0 in one figure and colour 1 in the next. I add an overload that takes a CategoryColours by reference and asks colour_of for each category in the order the grid meets it. The header comment has to state that order: rows of B from the bottom, A across. The old signature stays and passes a fresh local CategoryColours, so existing callers still get first-met order. sweep_figure gets the same pair of overloads.

The legend must then follow the colour order rather than category order. A stable sort of the indices by colour does that. A test should take a CategoryColours that already holds "high" and check three things: the cell classes swap, colours.order ends as {"high","low"}, and the legend's entries follow colour order.